The main window and the dialogs around it reach each other through process-wide pointers: the print window, the screen-options dialog, the about form and the athlete editor. The athlete editor even reaches back to the main window to refresh the group filter. This makes the windows hard to test in isolation. A test has to set a global and then remember to clear it. What I want instead is for the main window to hold the windows it uses, and for the editor to be given what it needs. Tests should then wire things up per instance.

At present the main window header declares more than the window class. It has the mode predicates IsRoundsMode and IsCompetitionMode, the stopwatch separator kTimeSeparator, SetUpTimeDisplay, and a static FillGroupList. The menu actions call through globals such as PrintWindow, ScreenOptionsDialog and AboutForm. TAthleteEditor::AddGroup reads DataModule and MainWindow directly and calls TMainWindow::FillGroupList for both lists. So the editor depends on the main window header only to refill a combo box, and the header becomes a dumping ground.

I plan to move the mode dispatch, the time display helpers and the group-list filler into their own headers; the main window header includes the mode and time display ones. The main window then owns a Windows member that holds the dialogs start-up builds after it. The menu lambdas capture this and check Windows.print, Windows.screenOptions and Windows.about for null before using them. This is the same guard the globals had. The editor's constructor takes the data module and the group filter combo. FillGroupList takes the data module explicitly, so AddGroup no longer needs the main window header.

The alternative is to keep the globals and only relocate the helpers. That would leave the hidden coupling in place, so I reject it. Call sites have to change. FormShow passes DataModule. The tests that set AboutForm or ScreenOptionsDialog, or read AthleteEditor, must use form.Windows instead, and they no longer need to reset anything afterwards. Start-up code probably needs to fill Windows, and that needs a look. The tests should show that Drucken opens the print window assigned to the form, and that a group added in the editor shows up in the filter it was given.